When a data-change object that already holds a copy of some bytes is copied again from a change that carries no bytes (zero count, null pointer), the result should be an empty byte list and a null byte pointer in the stored record. Stale bytes or a dangling or non-null pointer would mislead callers.

CopiarDe already keeps its own copy of the change's bytes and points GetRegistro().regDados.pListaBytes at GetBytes().data(). The current test checks only that a second copy with a one-byte count replaces the first. It never covers a source with ulQtdBytes of 0 and a null pListaBytes. In that case the object probably either keeps the old bytes or sets the record pointer to the data() of an empty vector. That pointer is not guaranteed to be null, so a consumer that tests the pointer instead of the count could be misled. I want the empty case to clear the stored vector and to set the record pointer to nullptr explicitly, rather than relying on what data() returns for an empty vector.

I need to check CopiarDe for this branch. It must not read from the null source pointer when the count is zero, and it must reset the vector before deciding the pointer. I am replacing the second copy in the existing test with the empty source because that is the harder case. The test should assert both that GetBytes() is empty and that the record's pListaBytes is exactly nullptr.